Texts beyond ASCII that hold no digits, CJK text above all, still pay for a full digit search whenever the prefilter checks whether a text can hold a digit. That is slow on the common case. The prefilter should rule such texts out cheaply and make short texts cheaper to read. It must still never miss a character that the patterns' \d matches, in any script or text length.

Right now Holds sets `leads_from_d9` whenever any byte from 0xD9 up appears, because U+0660 is the first digit past ASCII. It then runs RE_ANY_DIGIT over the whole text. Every three-byte character has a lead byte at or above 0xE0, so CJK text always ends up in that scan even though it has no digits. I could keep adding hand-written byte ranges, but the matcher already builds exactly the right data from the character tables: for each lead byte, whether some character starting with it is a digit, with four-byte leads and stray bytes always marked for lookup. So I move lead_classes into the unicode module, where both the matcher and Holds can use it. Holds then collects the set of lead bytes from 0xC0 up as a 64-bit mask and tests it against the digit leads. Since this makes a per-byte loop cheap enough, texts under 32 bytes get one that sets bits directly, skipping the 256-byte table and the fold.

The tests need to pin down both paths, so each one-of case also runs on its text repeated to at least 32 bytes. I add cases for CJK (no digit), U+0966, U+A620 and the four-byte U+1D7CE, which depends on the 0xF0+ leads always counting. The real guard is an exhaustive sweep from 0x80 to below 0x20000, skipping surrogates. It checks that wherever Holds says no digit, the pattern's own \d also finds none. That ties the prefilter to the regex dialect rather than to my reading of ICU. The test file then needs unicode.h for to_utf8.